Several main-window GUI test files each repeat the same boilerplate. One copy writes a pattern to a temporary file and opens it. Another copy polls for modal dialogs, fills in the export options and the file dialog, and accepts them, and the file dialog's name is typed in by reaching for its "fileNameEdit" line edit. The copies are starting to drift apart, and changing one means hunting down all the others. Test cases should get both helpers from one place, so each test states only what is particular to it, such as the file contents or the spin box value.

In the simulation test file, openFile builds a QFile under folder and checks that the write succeeded. It closes the file and then hands the path to openPatternFile. The desk test has its own private writeFile that does the same with qFatal. The undo and universe tests open files inline. animationExportLeavesTheFieldAlone and zoomedOutExportIsTheView each start a 20 ms QTimer. The timer looks at QApplication::activeModalWidget. For a QFileDialog it types the path into fileNameEdit, since selectFile() doesn't touch a focused name field, and accepts. For any other modal that has a spin box and a button box, it sets a value and accepts. The two export tests differ only in which spin box they touch and what value they set.

I'll rely on a shared writeFile(name, contents) that returns the path, and an exportTo(action, path, options) that takes a callback given the options widget. I'd rather pass a lambda than a spin box index and value. The animation test wants the last spin box set to 5, and the image test wants the first set to 1, and another export may need a checkbox instead. Both helpers probably belong in the common MainWindowTestCase base, next to the `folder`/`config` temporary directory they write into. I still need to check which name that directory has there. Then openFile reduces to one line, and the local writeFile, the universe test's own QTemporaryDir, and the now-unused includes go away: QFileDialog, QDialogButtonBox, QLineEdit, QTimer, QFile where it's unused.

The timer must still be stopped once the action returns, or a stray tick may answer a later dialog. The tests themselves should keep checking what they check now: six frames in the GIF with the generation left at 2, and the PNG matching the view grab.